The match history sometimes records the wrong table card as "chosen", or misses a choice the player actually made. When two cards of the played month lie on the table and the player picks one, history.db should store exactly that pick. When no choice was made, it should store nothing.

Today PlayFinished guesses the choice after the fact. It builds move.taken from captured_ minus the played card. It then counts how many same-month cards are still on the field. If exactly one card was taken, it shares the month, and exactly one of the month is left, that card is recorded as move.chosen. This inference is fragile. captured_ probably also holds cards from the stock draw, so a real choice followed by a stock capture makes taken larger than one, and the choice is lost. A same-month card left on the field does not prove that two lay there when the card was played. I would rather record the decision where it happens than add more heuristics here.

So TableState gets a chosen card. KeepChoice sets it from the kept slot, with a bounds check. JudgeSame clears it at the start of every play, so a choice from an earlier play cannot carry over. The recorder then just writes t.chosen.Text(), and the &lt;algorithm&gt; include is no longer needed. I still need to confirm that an empty CardCode's Text() is stored the same way an unset chosen was before. Tests should cover a choice followed by a stock capture, which must now be recorded, a play with one match, which must record an empty choice, and a choice made on one play that must not leak into the next.